The pixel tables for greyscale and alpha blending only build where long double is the 80-bit x87 format. Other targets, such as ARM or MSVC, fail to compile. The tables should come out identical on every architecture while keeping today's values. The tests need to prove this: where 80-bit long double is available, each entry must still equal the extended-precision product.

Today the gray tables are filled with Round64(i * 0.3L) and similar products, and a static_assert on std::numeric_limits<long double>::digits == 64 stops the build anywhere else. The blend table is computed in long double too. I am moving both off long double. The gray tables become an integer rounding of the exact decimal product, with a short list of tie indices that the extended constant rounds down to the even neighbour. The blend table becomes a double product, which is exact for a 9-bit difference times a 24-bit float. The existing gray test only checks that T30 is monotone and that T59 stays within half a unit of i * 0.59. That would not notice a wrong tie list, and ties are exactly where the formats disagree.

So in the test file I compare every T30, T59 and T11 entry for i in 0..255 against Round64 of the long double product. I also compare the blend table for a few strengths (0.3f, 0.6f, 0.999f, 1e-7f) over k from -255 to 255. These comparisons only mean something where long double has a 64-bit mantissa. I guard them with if constexpr on digits == 64, so the suite still compiles and runs on 64-bit long double targets, where the other checks still apply. For these strengths the product stays below 256 in magnitude, so the clamp is not exercised. The test file includes <limits> itself rather than relying on the implementation's includes, since that file stops using it.